In the shape command's JSON, a single-sash position gives "RightFlugel" as null. The order dump does not show it that way: there the empty second sash is an object with Dorn, Points, Lines, FurnComp and MatList. The shape output should show that empty sash the same way, so scripts that read both outputs see one form and need no null checks.

Today the construction JSON puts null in "RightFlugel" when there is only one sash. The order dump shows a sash as {Dorn, Points, Lines, FurnComp, MatList}, and for the unused second sash that gives Dorn 0, empty arrays and a null FurnComp. So one position comes out in two shapes, and a reader of "RightFlugel" has to branch on null. I could keep the null and document it. Instead I'll have ConstructionToJson emit the empty second sash through the same sash-record function the dump uses, exposed as SashRecordToJson, and update the header comment to say so. Then both outputs share one code path and can't drift apart. I still need to check whether anything that reads this JSON back relies on the null.

In the tests, ArchJson should pin the whole empty record: Dorn 0, empty Points, Lines and MatList, and FurnComp null. The single-sash cases in ShapesAndTheirPositionKinds only need "RightFlugel"["Points"] to be an empty array. Two-sash cases keep checking their real points.